The main window has no control notebook or capacitor controls yet. There is no way to see or move the load and tune capacitors (and the third capacitor on units that have one), no mode or preset buttons, no ratio setting, and no track bars. The unit pages are never read either: ReadUnitSetup validates the panes without filling the pages, and on show the demo values come only from the setup read. The control panel should sit in the main window below the status panels, follow the unit's capabilities, update with each new reading, and grey out its capacitor labels when the caps are disabled. Every unit page should be read as part of reading the unit setup.

Today the main window builds the status panels (RF on, tuned, third-cap tuned) and then the page tab widget, with nothing between them. ReadUnitSetup copies the display name to the status frame and then calls ValidatePanes unconditionally. A comment there says the unit pages will read once they exist. ShowStatusPanels receives a capsDisabled flag but ignores it, since its last parameter has no name. So the capacitor state the controller reports goes nowhere, and no page gets data from the device.

I want the window to own two helpers, both built on the device object in the constructor. One holds the capacitor controls, exposed through CapControls(). The other, exposed through PageReads(), is where the unit pages register their reads. ReadAllPages goes on the view interface so the controller can ask for every page to be read, including the demo unit in demo mode. ReadUnitSetup then returns that result and validates the panes only when it is zero. That way a failed page read no longer validates the panes. Keeping the capacitor logic in its own object, not as loose fields on the form, keeps the already large form lighter. The form keeps thin handlers for buttons, spin clicks, key presses, track bars and edit clicks, and these forward to it. CreateControls takes a QBoxLayout so the panel can be dropped into the right-hand column right after the status panels.

Other call sites have to change with this. FormShow calls ReadAllPages in place of ReadUnitSetup for the demo values, and calls SelectControlPage(true) after the pane width is applied. ShowLatest selects the control page without the ratio page, refreshes the panes and updates the capacitor panel. RefreshUnitView sets up the track bars and reselects the page with the ratio. UpdateControls calls UpdateCapControls so the third-cap controls follow Has3rdCap. ShowStatusPanels passes capsDisabled to ShowCapLabels.

Edge cases: units with no third capacitor, where moves on the third cap should be clamped to its limits (ClampTo3capLimits); a page read that fails partway through; and ShowLatest running before the panel exists. Tests should check that a nonzero ReadAllPages skips ValidatePanes and is returned by ReadUnitSetup, that capsDisabled reaches the labels, and that the third-cap controls hide and show with Has3rdCap.